The Help button in the Options dialog does nothing when pressed. Users expect it to open the help at the page for program options, the same way help works elsewhere in the app, so they can read about each setting without leaving the dialog.

Today TOptionsForm builds three buttons and puts them in a row. OK accepts the dialog and Cancel goes to btnCancelClick, but btnHelp is never connected to anything, so a click is silently ignored. There is a shared help entry point in platform/ui/help.h, and it takes a context number. The main menu's Help item and the FTP upload window both now go through it, so the Options dialog should go through it too instead of opening its own viewer or a URL.

I'll include that header, keep the options page's context number in a named constant in the anonymous namespace, and connect btnHelp's clicked signal to a lambda that calls platform::ui::showHelp with it. The lambda captures nothing, so there is no lifetime concern with the dialog. I'm not sure 500 is the right topic id, so I should check it against the help content. A test would click Help and check that showHelp receives the options context, but that probably needs a seam in the help layer so it can be observed.